The best-times and saved-party file code prints its warnings straight to standard error. In the windowed game the player never sees them, and the tests have to capture stderr to check them. The file code should report its warnings to the game, which then tells the player. A closing window should still leave a trace on standard error.

Today this file calls writeTheBestTimes(game.state) on quit and writeBestTimes(game.state) when the desktop closes the window. Both rely on the write itself saying any trouble on standard error. The file code is moving out of rules into files, and its reading and writing now return a result carrying done, error and warnings instead of printing. So the callers here take over: quitter passes the whole Game to writeTheBestTimes, which hands the warnings to game.tell before deciding on a failure dialog. closeFromOutside passes writeBestTimes(game.state).warnings to game.tell itself. I still need to check that game.tell reaches standard error when the window is going away, since the comment there promises that.

I keep the failure decision in one helper, bestTimesNotWritten, so the quit path and the end-of-tableau record share it: unreadable when the times live in memory only, otherwise writeFailureOf(error). The include paths move to files/ here and in the sibling sources. Tests should check that warnings come back as lines and are not printed, that a missing file gives no warning, and that a blocked folder gives exactly one line.